Several tests in the mailer run suite check that a run delivered a message with the same block of assertions. Each one checks that the process ended with status 0, that exactly n messages have arrived, that message n has the expected body, and that only the mail settings file is left in the data folder. The copies have started to drift, and they make each test harder to read. The wanted outcome is one shared way to state "this run delivered message n with this body and cleaned up", used wherever a test means that, without weakening any check.

Three tests in the PostavoRun fixture close with the same checks. MissingOrEmptyMessageLogMailsTheFixedText does this inside a loop over cases. EntryAppendedDuringTheRunIsKeptForTheNextRun does it for a second run that mails the late entry. EntriesOfAMailerKilledAfterItsClaimGoOutWithTheNextRun does it after killing a live mailer. Each asserts r.ended, expects exitStatus 0, asserts receivedMessageCount(mailFolder) equals n, compares the "body" field of message n, and expects listFolder(dataFolder) to hold only kMailSettingsFile. Only the run result, the message number and the expected body differ, so a fixture member that takes those three is the natural shape. It sits next to data() and run() and uses the same mailFolder and dataFolder members.

I could instead give run() the checks, or add a custom matcher over RunResult. Neither fits well. Folding the checks into run() would break the tests that expect a run to leave the log behind or to show only the notice. A matcher does not read the mail folder well. A plain helper that takes the RunResult keeps each call site to one line and lets the caller run the process however it needs.

The killed-mailer test needs care. It currently checks delivery, then checks that the live claim still holds `sending`, then checks that deadClaim is gone, then unlinks the live claim and lists the folder. The folder can only equal just the settings file after the live claim is unlinked. So in that test I move the live claim check and the unlink ahead of the helper call, and the helper's folder check runs last. The separate EXPECT_FALSE on deadClaim then becomes redundant, because a folder holding only the settings file cannot still hold the dead claim. That holds as long as deadClaim lives in dataFolder, which it probably does, and I should confirm it before dropping the check. The run result `r` is captured before the kill and waitpid, so passing it in later changes nothing.

ASSERT_* inside a void helper only returns from the helper, not from the test. At every call site the helper is the last statement, so nothing afterwards depends on the assertions having passed. In the looped test, a failure in one case now lets the loop go on to the next case instead of leaving the test. That gives more output but no false pass. The failure is still recorded.

The tests themselves still pin down the same behaviour. Each run ends by itself with status 0. The mail count is exact, so a duplicate or missing message fails. The body of the newest message matches. The data folder ends with only the settings file, so any leftover log or claim shows up. The helper's comment should state that meaning, so a reader can see what the one line checks.